The checker keeps its own shapes for a task's test results, a row type and a results type with a matching judging loop, next to the results report that the window and the sessions already use. These describe the same thing: initial, expected and obtained words in UTF-8, pass or fail, and a pass count. Each session also carries run and test entry points, written only for the checker, that nothing needs any more. The checker's test and grade commands should produce the window's own report, judged the same way, so the two cannot drift apart.

Today the checker's test path defines TCheckerTestRow and TCheckerTests and has its own JudgeTaskTests. That function runs each test's initial word through a callback, calls EvaluateTest on the suite, and builds a row. The obtained word is kLoopingPattern for an abnormal end, kEmptyWordPattern when the obtained word is empty, and otherwise the word converted from CP1251. It counts the passes as it goes. The window's report, TTestReport with TTestRow, carries the same fields. The web binding shows the cost of keeping both: it takes TCheckerTests apart field by field only to rebuild a TTestReport. TuringSession also still has static CheckRun and CheckTest, and MarkovSession a static CheckRun, backed by the CheckRunWith and CheckTestWith templates and TRunReport. Those are an older route to the same commands.

I can see two ways out. I could keep the checker's types and give the window a converter. Or I could make the checker use the session layer's types. The second removes one definition, and the window's report is what users already see. So TTestResult::Tests becomes an optional TTestReport, the header includes common/session.h, and the judging loop moves into a shared RunTaskTests that sits, probably, beside TTestReport. RunSuite keeps its silent callback into TTestedProgram::RunTest and calls that shared routine. I drop the session CheckRun and CheckTest methods, their templates and TRunReport instead of porting them. Before removing them, I still need to check that nothing else calls them.

The shared routine must keep the exact behaviour. The abnormal marker wins over the empty-word marker. Passing is still decided by TestPassed after EvaluateTest. Rows stay in run order. EvaluateTest writes into the suite, so GradeCommand must keep copying the suite for each program before running it, and TestCommand's printed lines must read the same fields as before.

Other code changes with this. The web binding's loop now names TTestRow. The RowsAndLinesAgree test now names TTestReport and TTestRow, and it should still pin down that the task text is "Swap", that there are three rows and two passes, and that the printed lines match the rows one for one. A further check should pin down that a looping run shows the looping marker and an empty result shows the empty marker.